The overlapped-import tests check a stop at only two points: after the first book ends, and between the first book's copy and its turn. Neither covers the two kinds of stop together. Cancel should let the book under way finish, along with any books already sharing its catalogue change. "Stop now" should also end the book being copied. Nothing checks a stop during a shared turn, or a "stop now" that leaves no book imported. I want tests that pin these outcomes at each point: which books end whole, that nothing is left behind, and that the lock is given back once.

The test helper today is `Wrapped`, a `BookSteps` decorator that runs a `before` and an `after` callback around `ahead`, which is the copy. It passes `shareTurn` and `joinTurn` straight through to the inner steps. `importHeld` fills both callbacks through out-parameters, and `importTogether` uses them to line up the first `together` books. So a test can act only around a copy. It cannot act at the moment a shared turn begins its catalogue change, and a "cancel in a turn three books share" case needs exactly that hook.

To get it I plan to wrap the turn as well as the steps. A `HeldTurn` decorates the `SharedTurn` that `shareTurn` returns and runs a callback at the start of `end`, before the inner catalogue change. The steps decorator becomes `HeldSteps` and takes a small `Hooks` struct: `beforeCopy`, `afterCopy` and `onSharedTurn`. That replaces the pair of out-parameters, and `hold(i)` simply returns the hooks. A hook in `inTurn` would not work, because books joining a shared turn are handled through `end` on the turn and not one by one. The awkward part is `joinTurn`. The turn handed back comes from the batch and may be my wrapper. The inner steps probably expect their own concrete turn type, so I unwrap it with a `dynamic_cast` before passing it on. `shareTurn` may also return null, and then I return null rather than wrapping nothing.

`importTogether` gains an optional `first` set of hooks for book 0. Its `beforeCopy` has to run after the existing latch wait, so I chain the two in one lambda and keep the other hooks as given. Books with index below `together` still count the latch after their copy. The later books still wait for the first book's report.

The two old stop tests become one parameterised test over rows. Each row gives a name, cancel or stop-now, `together`, whether the stop comes as the shared turn begins or as the first copy begins, and the expected number of imported books. There are four rows. Cancel as the first copy begins, with one book, imports one. Cancel with three books ready imports only the first. Cancel inside a turn three books share imports all three. "Stop now" as the first copy begins imports nothing. Cancel sets `continueFlag`. "Stop now" sets the batch's go-on flag. That field still needs a look to confirm it exists with those semantics. `PrintTo` and the name generator give readable test names.

There are edge cases. When no book ends, the device may have no `/Books` folder and no `Books.plist`. So `deviceFolders` iterates with an `error_code` instead of throwing, and `cataloguePaths` returns an empty list when the plist is missing. The stop hook also counts `m_reported`, since the first book may never be reported and the later books would otherwise sit until the 20 s wait gives up. Dropping the old after-first-book test loses that point, but the first row covers a cancel that keeps later books out.

Each row must show several things. Every result is done. The count matches. The catalogue paths equal the result details in order. The device folders are exactly those. The scratch folder is empty. Exactly `kOneSync` is posted, even when nothing is imported, and the lock is not left taken.